The form's key rows read and show their values through a per-kind type switch written out twice, once for reading and once for showing. The helpers it calls don't agree on a shape: some take the made control and some only its widget, and some readers return a success flag that nothing uses. Adding a value kind means editing both switches, and any kind not matched falls silently into the pick-list branch. I want each kind's read and show to have one shape so the form can hand any field to the right one. What each control does with each kind must not change.

Today `FormKeys::Read` and `FormKeys::Show` walk the rows, skip any whose control is null, and visit the row's field pointer. Inside the visitor they work out the member's type and pick a helper with an `if constexpr` chain: bool goes to `ReadFlag`/`ShowFlag`, std::string to `ReadText`/`ShowText`, int32_t to `ReadNumber`/`ShowNumber`, and everything else to `ReadChoice`/`ShowChoice`. The flag helpers take the whole `MadeControl`, because showing a flag may involve `made.other`. The rest take only the widget. `ReadFlag` returns the value. The other readers write through a reference and return a bool that both loops throw away.

The switch exists only because the helpers differ in name and signature. If every kind has a read taking the `MadeControl` and a reference to the value, and a show taking the `MadeControl` and the value, each lambda collapses to one call and ordinary overloading picks the helper. I prefer that to keeping the `if constexpr` chain and just tidying it. The chain's final `else` quietly treats any unexpected type as a pick list. With overloads, a field type that has no reader probably fails to build, because the mutable reference can't bind to a converted value. Since the shared shape passes `MadeControl` everywhere, the text, number and choice helpers will now reach the widget through `made.control`. Once the chain is gone, the header no longer needs `<type_traits>`.

The behaviour each kind has today must carry over. A flag read from a control that is not a button becomes false, unlike the other kinds, which leave the value alone when the control doesn't fit. The comment above the declarations should say this. A number read from a group where nothing is checked yet (`checkedId()` below zero) keeps its old value. Showing text on a line edit sets it only when it differs, so the cursor keeps its place. On a label, the text is always set. Dropping the bool returns loses nothing, since no caller in this loop looks at them. Other callers of the old names still need a look and must be moved over.

Overload choice deserves care on the show side, where bool and int32_t are both taken by value. A bool field is an exact match for the bool overload and an int32_t field for the int32_t one, so current fields resolve as before. A future field of some other integer type might be ambiguous or convert, so that is worth keeping in mind.

Tests should pin a round trip for each kind through `Show` then `Read`. They should also cover a flag field on a label or swatch reading back as false, a text field on a label being left alone by `Read`, a number with no option chosen keeping its prior value, and a line edit whose cursor position survives showing identical text.